The NNTP client ends failed requests and connects with bare numeric socket error codes (10057, 10022). Nobody can tell what these numbers mean without looking them up. The wanted outcome is that these fallback codes read by name, as the rest of the socket layer now does, so mistakes are easier to spot.

Today, when sending the request text throws a SocketException in NntpClient::Impl::sendRequest, the code finishes with the socket's LastError. If LastError is zero, it finishes with the literal 10057. lookupDone does the same after a failed Connect, falling back to 10022. Those numbers are "Socket is not connected" and "Invalid argument" in the error text table. The socket layer and the error text table are moving to named SocketErrorCode values, so these two literals are the odd ones out. I'll include the SocketErrorCode header and use NotConnected and InvalidArgument for them.

The ternary is awkward inside the cast. I'll pull the chosen code into a local int first, then cast it to std::uint16_t for finish. Behaviour must not change. The named values probably equal the old numbers, and that is worth confirming in the header. A test should pin down that a throwing send with no last error still finishes with 10057, and a throwing connect with no last error still finishes with 10022. In both cases finish must be called with true.